The death test AFullTmpfsLeavesTheColoursProcessLocal ends its child through Report, which exits without running destructors. The Library it loads is still alive at that point, so it is never unloaded and its copy is never removed. The test should clean up after itself. Its check that /dev/shm holds only the filler should also run once the library is unloaded, not while it is still loaded.

Inside the lambda passed to EXPECT_EXIT, the code constructs a const Library, checks the default colours, draws a picture, and sets and reads back a foreground colour. It then calls Report with a string built from those checks and the FolderEntries("/dev/shm") comparison. Report ends the process without destructors, so Library's destructor never runs. Whatever that destructor does, which is unloading the library and removing its copy, is skipped every time. The /dev/shm check is also taken while the library is still loaded. That probably misses anything the library leaves behind as it unloads.

The fix is to give the Library its own block. The three results go into a std::string problems, declared before that block and filled inside it. When the block closes, the destructor unloads the library and removes the copy. After that, Report gets problems plus the folder check. The messages and the expected exit code 0 stay the same. I could instead make Report run destructors, but other tests probably depend on how it exits now, so a local scope is the smaller change. I'll add a short comment saying why the scope is there, so nobody folds it back in later.